Receiving coordinate records from the instrument leaves the job marked unchanged, so that a second receive adds to the first. The side effect is that Exit, closing the window, Open, Import and New never ask to save, and the received records can be lost without any warning. A receive can also bring more coordinate records than the table holds (15999). The surplus is quietly not kept, and a save does not write it either. Unsaved received records should trigger the usual save question, and an over-size receive should tell the user how many records arrived, how many were dropped, and to receive in batches.

Today PrepareReceive calls NewJob, which returns at once when the job is untitled and unmodified. That is what lets received lines pile up over several receives. FinishReceive in coordinate mode only shows the view and the count, and never sets Modified. AskToSaveChanges looks only at Modified, so every prompt is skipped. I can't just set Modified after a receive, because the next receive's NewJob would then ask to save and clear the table, and appending would break. Instead I'll keep a separate flag, receivedUnsaved_, exposed as HasUnsavedReceivedLines. AskToSaveChanges will check it alongside Modified. NewJob gets a forReceive parameter: the Receive command's New still skips an untitled, unchanged job, while the menu's New prompts when received lines are pending.

The flag is cleared wherever Modified is reset: StartUp, NewJob after clearing, OpenFile, Save and SaveAs. In PrepareReceive I record the JobText size as linesBeforeReceive_. That way FinishReceive sets the flag only when lines were actually added, so an empty receive doesn't prompt. FinishReceive also caps JobText at kMaxRecords with CapLines, since Save writes the table. When the total exceeds the limit, it warns through TableFullText with the received count (lines minus the earlier size, guarded with min) and the dropped count (lines minus the limit).

Tests should cover these cases:
- Exit after a receive asks to save.
- A second receive appends without asking.
- A menu New after a receive prompts.
- Save clears the prompt.
- Over-limit receives keep exactly 15999 records, and the warning shows the correct counts.